The dialog tests for converting a bitmap never show the real message box. A scripted subclass swallows every message into a list, and only one separate test opens a real box. So the tests check text that a user might never see. A stray box that appears where none is expected also goes unnoticed, except through hand-written message counts. I want every test to run the dialog with its real message boxes. Each box a test expects should be answered and its text checked, and any box a test does not expect should fail that test.

Today `ScriptedConvBitmap` overrides two things. `askBitmapPath` returns `nextPath`, and `showMessage` appends the text to a `messages` list instead of opening a box. The tests then assert on `messages`: its size is 1 after a refused bitmap, it stays 1 after a good one, and it is empty after a successful export. Because the real path is replaced, none of these tests proves that a box opens or what it says. To cover that, `realMessageBoxShowsTheReason` builds a plain `ConvBitmap`, shows it, arms `wbtest::answerBox(&seen)` and checks that a version 5 header is reported with "124 octets". That is one hand-picked case beside a whole table of refusals that only ever reach the fake.

The simplest fix is to keep the file-dialog override, since a native file dialog cannot run unattended, and drop the `showMessage` override. Every message then goes through the real box. `wbtest::answerBox` already answers one box and records its text. Its guard fails a test when a box appears that nobody armed for. That guard replaces every count assertion I have now. "Exactly one message after the bad file, none after the good one" becomes: arm once before the bad click, do not arm before the good click. "Nothing shown on a successful export" becomes: arm nothing at all. I prefer this over keeping the list and adding more real-box tests beside it. Two parallel mechanisms invite exactly the drift this is meant to remove.

Once every test uses the real box, `realMessageBoxShowsTheReason` is redundant. The refusal test already feeds damaged bitmaps through `fileButton` and checks the reason, the path field, the disabled export button and the missing preview. The v5 header case is probably already among those data rows, or should be. I will check that before deleting it, so the "124 octets" text stays covered.

There are some edge cases to handle. In the refusal test the dialog has never been shown, so I call `dlg.show()` first. The box most likely needs a visible parent to become the active modal widget that `answerBox` finds. I arm `answerBox` before the click, because the box blocks inside it. Then I assert `seen.contains(message)` with `seen` in the failure text. In the refused-export test, some rows expect no message. There I arm only when `message` is non-empty. The final `QVERIFY2(seen.contains(message), …)` still holds for the empty rows, because an empty `seen` contains an empty string. Meanwhile the guard makes sure no box slipped out. The visibility check against `!message.isEmpty()` stays as it is.

The class comment needs to be rewritten to say the message boxes are real and that unexpected ones fail through wbtest's guard. `ConvBitmap::showMessage` may no longer need to be virtual if nothing else overrides it. That still needs a look, but the tests do not depend on it either way.

What the tests should pin down is this. Every refusal reaches the user as a real box whose text names the reason. A good bitmap chosen afterwards enables export and shows a preview with no further box. A successful export closes the dialog without any box. A refused export writes no file and shows a box only when the row expects one.